The Layout test for linked columns reads pdftotext's -bbox output by raw string searches. It looks for the word wrapped in its markup and then scans backwards for the nearest xMin attribute. This is brittle and duplicates parsing that the PDF render tests already do in their own way. The test should check each "Ligne N é" word through one shared, structured reading of poppler's bbox output. It must still assert that each word appears exactly once on page 1 and sits at the expected column offset.

At present the test runs pdftotext on page 1 only and searches the XML text for ">LigneNé</word>". It asserts a second find misses, then rfinds "xMin=\"" before the match and parses it with stod. That ties correctness to the markup layout. It also does not resolve entities, and it copies the job that bbox_words already does privately in the PDF render tests. I will move BoxWord and bbox_words into the test support namespace, declared in the header and defined beside sha256sum_of. The support source then needs gtest, because the function reports a failed pdftotext run with EXPECT_EQ. The render tests switch to test::BoxWord and test::bbox_words.

Here, bbox_words reads the whole document rather than page 1. So I filter on w.page == 1 and an exact text match, collect the hits, and ASSERT_EQ the count to 1. That keeps the "once" check while stopping the test from indexing found[0] when the word is missing. The column check stays the same: x_min within 0.01 of 144·((i−1)/3)+2.